Assembling the forces on a vessel every step does more finiteness checking than it needs to. Added forces are already checked as finite before they are applied, yet each one is checked again when it lands on the root part. This is a per-step hot path, so the redundant work should go. The summed forces and torques must remain bit-for-bit identical, including when thrust values overflow or thruster positions are non-finite.

Inside `build_assembly`, the `add` lambda takes a shortcut for the root part, which sits at the identity pose. It adds the force and torque straight into `a.fixed`, but only after calling `is_finite` on both `f_part` and `at_part`. One caller, the loop over `v.added_forces`, has already required both vectors to be finite, so for it those two calls repeat work already done. The thruster caller is different. It checks `l.thrust > 0.0` and `is_finite(t.dir)`, but `t.dir * l.thrust` can still overflow to infinity, and `t.pos` is never checked. For thrusters the check inside the lambda therefore does matter. I plan to give `add` a `finite` flag so each caller states what it knows. Added forces pass true. The thruster loop computes the product once and passes `is_finite(f) && is_finite(t.pos)`. Removing the check outright would be wrong, because it would send an overflowed thrust down the identity fast path.

The general rotated path for non-finite inputs and for non-root parts stays as it is, and `root_part` still gates the shortcut. A test should confirm that the root totals are unchanged in the ordinary case. It should also cover a root thruster whose thrust is large enough to make `f` infinite, and one whose position is non-finite. Both should still take the general path and produce the same totals as before.